The script engine reads each section of a demo script through its own whole-section reader, and the music section goes through a separate reader object. Every reader repeats the same loop over lines, the same layer-dimension lookup and the same controller hand-off, so the sections drift apart in how they treat entries. Work that should follow a section, such as loading the controller directory, creating image layers or building the layer managers, should happen whether or not the section appears in the script. Ignoring the result of a name lookup should draw a compiler warning.

Today the engine's private interface has one reader per section, each taking the whole vector of lines for its section: readLayerDimensions, readControllers, readImages, readScreenLayers, read2DDescs and so on, up to buildLayerManagers, which also takes lines. readMusic is the odd one out and takes a ScriptReader, which is why that class is forward-declared. Each of these readers runs its own loop and, probably, its own copy of the lookup of a layer dimension by name and of the step that hands a controller file's controller to a descriptor. The follow-up work also sits inside particular readers, so it is tied to whether a section is present.

I want to turn this around. Each section becomes one line reader, a member function that takes a single entry line: readMusic, readLayerDimension, readController and so on, plus readSpecialLayer and readLayerOperation, which had no reader of their own before. A table of sections, in a friend struct ScriptSection, can then drive the script: for every section it feeds each entry line to its reader and afterwards runs the section's follow-up step. loadControllerDirectory, createImageLayers and a buildLayerManagers without arguments are those steps. They run whether the section was found or not. The entry readers go into their own source file, ScriptEngineEntries.cpp. ScriptReader no longer appears in the header.

Reading one line at a time removes the local state that a whole-section loop used to hold. MUSIC should take only the first "file:" line and the first "offset:" line, so I keep two flags, m_musicFileRead and m_musicOffsetRead, and a reader ignores any later line of the same kind. The LAYER_MANAGER lines cannot become managers while the script is still being read, because they refer to things that other sections define. So readLayerOperation just appends each line to m_operationLines, and buildLayerManagers consumes them at the end.

Two helpers replace the repeated code. copyLayerDimension fills in a dimension from a named one and leaves it at 0 x 0 when the name is not found. attachController is a template, because its targets do not share a base class: RenderData descriptors and ScriptEffectDesc both take a controller through setController, but ScriptEffectDesc does not derive from RenderData. The colour effect descriptor also becomes an LECXTarget, which is probably why the test that compares a controller's target now casts the result of findEffectDesc to ScriptEffectColorDesc*. LAYER_DEPENDENCY lines find their description through find2DOr3DDesc, which returns a RenderData*. For that to work, addDependency has to move up from the 2D and 3D description classes into RenderData as a virtual that does nothing.

I mark every find* method [[nodiscard]]. A lookup whose result is dropped is always a mistake, and the new per-line readers make many more of these calls. Lookup behaviour does not change: the first match in file order wins, and "NULL" means none without a message. The section capacities, such as MAX_NB_LAYER_DIM, still apply. Whether a section that reaches its capacity is still dropped whole once lines arrive one by one needs checking in the driver.

Tests should check the following. A script with no controller section still loads the controller directory and still creates image layers. A script with no layer-manager section ends with no layer managers. When MUSIC repeats "file:" or "offset:", the first of each wins. LAYER_DEPENDENCY lines are accepted for both 2D and 3D descriptions and change nothing. An unknown layer dimension gives a 0 x 0 size. The existing controller tests, including the messages for refused controller kinds, should keep passing.